The list grid draws every repaint straight onto the screen, so scrolling and moving the selection can flicker while the background and the text are painted in turn. Painting should look smooth by default. The "NiceListRepaint" setting should still let users go back to direct painting, with the same picture in both modes.

Right now paintEvent opens a QPainter on viewport() and draws the bands, the frame and the texts one after another on the visible surface, so partial states can show up in between. I'll move that body into a paintGrid(painter, dirty) helper. Then paintEvent can either paint directly or paint into a QPixmap the size of the dirty rectangle and blit it to the viewport in one step. The pixmap has to be scaled by devicePixelRatioF, and the painter translated by -dirty.topLeft(), so the existing geometry code keeps working in viewport coordinates. I'd rather keep a flag than always buffer, because the setting is how users opt out. It gets read in Initialise(), next to the font re-measure, so a settings change takes effect on re-initialisation. It defaults to 1.

The header gets the helper declaration and an m_offscreenPaint member, true by default. The test should scroll and move the cursor so the screen is built from partial paints. It should grab the window with the setting on and then off, and expect the two images to be equal. Afterwards it should restore the setting to 1.